Every canvas control takes its window's device context when its window is created, and makes a persistent image sized to its client area, even if nothing is ever drawn on it. A picture box that only shows a picture holds both for nothing. Each canvas should hold these only once drawing or its image actually needs them.

Today create_window takes m_window_dc with GetDC and calls fit_image_to_client, which builds the persistent bitmap, and then clear_image, which clears it. WM_SIZE refits the image, releases the window DC and takes a new one, every time the window is not minimized. So each canvas ends up owning a DC and a bitmap whether or not anything draws on it. I want both made on demand. image_dc() makes the image and clears it the first time it is asked for. window_dc() takes the DC the first time, and only while there is a window. hDC() picks between them according to m_is_auto_redraw, and Image() calls image_dc() first so it never hands back an empty bitmap.

fit_image_to_client keeps its name but only resizes an image that already exists. The real sizing moves into make_image_fit_client. I need to check that other callers of fit_image_to_client are fine with nothing happening before an image exists. WM_SIZE renews the DC only if one was already taken. Tests should confirm that a fresh picture box holds neither the DC nor the image, that first drawing creates the right one, and that Image() on an untouched canvas returns a cleared bitmap of client size.